The benchmarks build their launched shell through a bench-only helper, while the tests describe the same phone or tablet shell their own way. This leaves two descriptions of one launch that can drift apart. The launch benchmark should set up its phone and tablet launches with the shared shell description the tests use. Timing must still cover only `app::main`, and the per-launch checks must stay as they are: zero exit status, a web view that requested its start page, and no platform faults.

Right now the launch benchmark builds a `BenchDevice` (phone or tablet, with the launch-image plug-in and a default portrait or 568h image). On each iteration it creates a fresh `Process` while timing is paused, calls `BenchShell::prepare(device)`, and times only `BenchShell::launch()`. Afterwards it checks `BenchShell::webView()` and the process faults, then resets the process. The splash and bridge benchmarks and the splash-screen tests are moving to `ShellSetup` and `LaunchedShell` from the sim directory. This benchmark is one of the remaining users of `bench/BenchShell.h`, so it has to move too.

The resize-storm and bridge benchmarks can simply construct `LaunchedShell shell(setup)`, which launches as part of construction. Here that is not allowed, because `app::main` itself is what gets timed. So I keep the pieces apart. With timing paused, I emplace an unlaunched `LaunchedShell` in an optional, which owns the process just as the old optional `Process` did. I then apply the `ShellSetup` and call `LaunchedShell::registerClasses()`. Only `shell->runMain()` runs between resume and pause. Faults come from `shell->process()`, and `shell.reset()` tears everything down outside the timed region, matching the header comment. I should check that the default `LaunchedShell` constructor does no launch work of its own. I also need to confirm that `setup.apply()` has to follow emplacement, since it probably writes into the current process's globals.

The tablet and phone setup values stay exactly the same. The allocation counts still bracket only `runMain`. A benchmark run should confirm that neither variant hits the "did not request the start page" skip, which would mean `registerClasses` or the setup order is wrong.